Each call from a signed-in user builds a brand-new tracker client. None of these clients reuse connections, so every tool call opens fresh connections to the tracker. Per-user clients should reuse open connections and still each send only their own user's token. Separately, the Hub client reads its public base URL only from the environment. When the URL comes from the command-line option instead, the Hub callback can point somewhere other than where the metadata and challenge point. One public base URL should be used everywhere.

Today `AppState::client_for_user` finds the user's Hub token row, refreshes or decrypts the access token, and then makes a new `Client` from `config.youtrack_base_url` and that token. Each such client owns its own transport, so the connections go away with it. Since clients are made per user and per call, nothing is ever reused. Also, `AppState::load` calls `HubClient::from_env()`, which ignores `config.public_base_url`. An option-supplied URL therefore reaches the metadata and the challenge but not the Hub callback. I'll build the Hub config from the environment with the config's public base URL passed in.

For the connections, I don't want to cache one client per user. Tokens change on refresh, and the users would pile up. Instead I'll give `Client` a way to derive a client with another token over the same transport. I'll also hold one origin client in the state, built with an empty token so it acts for nobody. It sits behind a `shared_ptr` like `refresh_gate`, so copies of the state share it. A mutex guards it because requests run concurrently. It is made lazily at the first call and keyed by the base URL string exactly as the settings give it. If a different URL arrives, it is rebuilt rather than handing out connections to the wrong tracker. The details stay behind an opaque struct in the source file, so the header needs only `<string>` and `<memory>`.

A client test should pin down the contract. Clients derived from one client send their own bearer token each time, and the original still sends its own. They keep the same base URL. Every request arrives on the same connection. Interleaving tokens, say alice, bob, alice, and checking all five requests shows that tokens don't leak between clients while connections are shared.